Whether the candidate list shows in the program's own window or in the desktop's panel is decided inside the IBus panel code. That rule is a controller-level choice and should live with the other controller logic, so it can be reused and tested without IBus.

Today `UseDesktopPanel` sits next to `IBusDesktopPanel`. A stored "desktop" choice returns true and "own" returns false. With no choice, it returns true when the display is not X11, or when the session is Wayland and the caret is unknown. That function is the only reason this file includes the settings keys header. The panel body itself only presents candidates and forwards clicks. The engine host is gaining an include of `controller/candidate_panel_choice.h`, which probably takes over this rule. So I am deleting the function here and its declaration in the panel header, not leaving a wrapper that forwards to it.

The engine host's `_desktopPanel` becomes an `optional<bool>`, empty until the first choice, because every engine object attaches its own panel body. Its call site has to switch to the new function, and any test that names `UseDesktopPanel` needs a look. A test of the moved rule should pin down three things. Explicit choices override the display facts. An absent choice picks the desktop panel on a non-X11 display. On X11 it picks the desktop panel only when the session is Wayland and the caret is unknown.